When the last session of a file-backed home ends, the home's own connections (the writers' shared connection, the group sync's, and the change runner's) close straight away. A client that connects once per statement therefore makes the server close and reopen those connections on every request, and that is wasted work. Instead, the connections should stay open for a short moment (about a second) after the last session ends, so that a session arriving in that window finds them already open. If nobody comes, they should still close, so closed sessions leave no descriptors of the database behind. Tests need a way to change the moment, including zero.

Today HomeUse::end calls CloseHomeLinks as soon as the last session of a non-memory home ends. CloseHomeLinks takes Home::linksMutex, checks HomeUnused again, runs the test hook, and then resets the runner, unchains commitSync and drops writersDb. OpenHomeLinks reopens everything under the same mutex whenever a session needs it. So a client that logs on for every statement pays the full open, Configure and close cost each time. Closing is correct, because it is what frees the descriptors SQLite held for closed sessions. It just happens too early.

My plan is to defer the close with a small per-home closer thread instead of adding timers elsewhere. Home gets linksIdle, idleSince, a condition variable linksChanged, a closerStop flag and a std::thread closer, all guarded by linksMutex. When the last use ends, HomeUnusedNow marks the links idle, stamps idleSince, starts the closer on first need and notifies it. The closer waits until the links are idle, then waits until idleSince plus HomeLinger(). If the links stay idle and idleSince does not change during that wait, it closes them. A session that arrives in the meantime goes through OpenHomeLinks, which clears linksIdle. The closer wakes up, sees the change and goes back to waiting, so the moment starts again after the next last session. The close logic moves into CloseLinksHolding, which assumes the lock is already held, so the closer can call it from inside its wait loop. CloseHomeLinks becomes a thin wrapper that takes the lock and calls it. CloseLinksHolding also clears linksIdle and still checks HomeUnused, so a session that is alive at that point keeps the links.

There are some edge cases. After a failed sync the home closes as a whole, so the links should close at once there, and HomeUnusedNow takes the immediate path when failed is set. A linger of 0 also closes immediately on the ending thread. Tests rely on that, because ASessionBeginningWhileTheLastEndsGetsTheHomeWhole uses the close hook to catch a session beginning mid-close. HomeUnusedNow returns early if writersDb is already gone. The notify happens after the lock is released.

Teardown is the trickiest part. Home needs a destructor that sets closerStop under the lock, notifies, and joins the closer before any members are destroyed. The connections then close with their members. Home also becomes non-copyable, because it now owns a thread. While it runs, the closer calls HomeUnused, which probably takes the registry's gMutex. That means CloseHome must not destroy the home while holding gMutex, or the join could deadlock against a closer that is waiting for that lock. So I move gHome out under the lock and reset it afterwards. The failed-home path in HomeUse::end already moves gHome out, but I still need to check that the last reference to it is not dropped while gMutex is held.

The linger length is stored in an atomic int. A negative value means the default, HomeLinger() returns 1000 ms in that case, and SetHomeLinger clamps any negative input back to -1. It is exposed to tests as zk_set_home_linger. The header comment on the close hook should now say it runs when the connections close after the last session, not at the moment the last session closes.

The tests should pin down a few things. The existing race test has to set the linger to 0 and restore it afterwards. A new test with a very long linger should check that descriptors stay open after the last session, that the next session finds the home working, and that zk_reset then closes everything down to zero descriptors, which exercises the destructor's join. The server-process descriptor test has to poll, with a generous deadline, until the count drops back to the idle level, rather than checking right away.